When the dictée tells a screen reader the number, its French words keep their hyphens ("vingt-trois"), and a screen reader may read each hyphen aloud. The announcement should give the words with no hyphen, both at the start of a question and when the number is told again because no voice is available.

Today the dictée's accessible announcement carries the number's words as written, hyphens included. The test in screenReaderToldTheNumber can't catch this. It passes announced() through told() before comparing, and it compares the last case against the raw words(questions[0]). So a hyphen in the announcement is either hidden by the comparison or required by it. The same spelled-out words reach screen readers in the reading and decimal screens. Those tests now expect told(...) of the words, so the fix belongs where the app builds those accessible names, not in this test alone.

In this test I check the real output directly. announced() must contain no '-'. The question's words must contain one, so the check is not empty and seed 6 has to keep giving a hyphenated number. I still compare told() of both sides, now grouping the instruction and the words inside a single told() call. I apply the same to the case where the voice is missing, where the screen reader is told again. The instruction text itself has no hyphen, so banning '-' from the whole announcement is sound.